The pre-save check walks every record of a sheet whenever the sheets before it have moved. For each record header, and for the row of each cell record, it copies a few bytes through the general read path. That is a lot of overhead for a whole-stream walk. Small reads that fall inside a single run of the plan should be served straight from the bytes where they already lie.

Today `PlanChecker` calls `stream_.Read(at, 4, h, hint)` for every header and `Read(at + 4, 2, ...)` for every cell record's row. Each call goes through the general piece lookup and copy, even though almost every such read lies entirely inside one copied or added run. I want `StreamPlan` to hand back a pointer into the old stream or the owned bytes when one piece holds the whole range, and nullptr otherwise. The checker then copies from that pointer, or falls back to `Read` when it gets nullptr. A pointer that sometimes fails is simpler and cheaper than trying to make `Read` itself faster for the tiny cases. The caller's `hint` is kept, and it is recomputed with `PieceAt` when `from` falls outside the hinted piece.

The test should pin down several things. Reads inside one piece are direct, and their bytes match `Read`; this holds at a piece's start, end and interior, for both copied and added pieces. Ranges that straddle two pieces return nullptr, as do the whole stream, ranges running past the end (53+4, 55+1) and zero-size reads. A read back in an earlier piece after the hint has moved forward (0+55) gets a stale hint recomputed, so by 5+2 the hint already points at the first piece. The hint starts at SIZE_MAX, so it begins invalid.